The maintenance error type is named with the T prefix, the one used for ordinary classes. Its rule says exception types carry an E prefix, and several functions still take parameters in PascalCase (PackagePath, Now, Profiles, Name, Title, Body and others) where the rule wants camelCase. This makes the maintenance, zip-unpacking, notification and profile-report code read inconsistently and makes exceptions harder to spot at throw and catch sites. The naming across these files should follow the convention. Behaviour, messages and German user texts must stay the same.

Today the error type derived from std::runtime_error, which carries a QString message converted with toStdString, is called TMaintenanceError. StartNrfUpdateFromPackage throws it when an update is already running, when the flashing tool is missing, when no package is given, or when the prepared image is missing. PrepareImage throws it when FindPackageImage finds no image. The unpacking helpers (UnpackEntry, Unpack, ExtractZipToTemp) throw it as well, and ExtractZipToTemp wraps any std::exception in a new one. Nothing about the class is wrong except its name. The T prefix makes it look like a plain value or class type, when the convention reserves E for exceptions.

I am renaming the class itself rather than adding an alias. An alias would keep both names alive and defeat the point of the rule. Because the type keeps its base class, any catch of std::exception, like the one in ExtractZipToTemp, still catches it unchanged. Every throw site and the header comments for Action_FirmwareUpdateExecute and StartNrfUpdateFromPackage need the new name. I also want to check for any catch clause naming the old type elsewhere, probably in the UI or in tests, since a missed one will simply fail to compile.

The parameter renames to camelCase are purely local, but they need care. In ShowNotification the parameter Name becomes name, and that clashes with the existing local const QString name. The local therefore needs its own name, such as shownName, and it must still be the value passed to Present. Declarations in headers should match the definitions, as StartNrfUpdateFromPackage's does. Tests only need to confirm that the same conditions still throw the renamed type with unchanged texts. A notification without a name should still get a generated "veltra-" identifier.